The container tests call Add, Remove and Replace with a bare 0 or 1 as the final argument. That argument decides whether linked containers are told about the change, but a reader of the test cannot tell this without looking up the signature. A test that means "silently fill this table" looks the same as one that depends on the notification reaching other containers. I want every such call in the test suite to say plainly whether it notifies, using the library's named notification values instead of numbers. Behaviour must stay exactly the same.

Right now the hash table fixture's AddNamed helper calls _Table.Add(Shape(name), 0). The test about the removed link following its neighbours calls _Table.Remove(&_Shapes[1], 0) and then adds forty "2" shapes with 0. The copy test and the coder and comparator test call Add with 0 as well. Elsewhere, the model tests, the random removal helper and the link death test pass 1, and those are exactly the places where notification matters. LinkedContainersStayInStep relies on a table Add reaching the other linked containers. The death test expects "pContainer is NULL" from _List.Add(&_A, 1), and that can only come from walking the container set. So 0 means "do not notify" and 1 means "notify". Nothing in the calls themselves says so.

The fix is to pass named values: ORVDoNotNotify where a test passes 0, and ORVNotify where it passes 1. I want those names rather than a bool, or a local constant in each test file. The library's own vocabulary should show at the call site, and the tests then read like the usage we want from real callers. I still need to check the declarations of Add, Remove and Replace on ORVContainer and its subclasses. If the parameter stays an int and the names are plain enumerators or constants, each swap is purely textual and nothing changes at run time. If the parameter type gets stricter, any literal I miss stops compiling, so a thorough sweep matters.

That sweep spans several files: the hash table tests, the utilities containers tests, the manager group fixture, the random removal helper, the link death test, the identified-and-named tests, the shared AddAll helper and the container model tests. In the copy test I am converting only the duplicate-key Add and the Add of _A to assigned for now. The loop that fills the source with multiples of five still passes a literal 0, and I should decide whether that gets the same treatment. Some of the swaps make lines too long, so the Replace-or-Remove ternaries in the model tests need reformatting.

While I am in the shared test header, the recording link's AddObject and Clear overrides use a comma expression to chain Note with the base call. That works, but it reads as if it meant something, so I will split each into two statements. RemoveObject already does it that way. The recorded notification order stays the same.

No new test is needed, because the meaning of every call stays the same. The existing tests are the guard. The hash table layout tests must still see the same bucket order and the same dimension of 32 after growth. The copy test must still see the coder's call count unchanged by copying. The model tests must still find linked containers in step, and the death test must still hit the null-container message. If any of these shifts, I have swapped a 0 for ORVNotify by mistake.